Today the secure store settles between keyring and memory once, at startup. If the keyring answers then but later refuses an unlock or a write, sign-in operations fail. Instead the program should quietly move to memory for the rest of the run, keep working, and let the UI know once.

Right now openSecureStore builds a KeychainSecureStore parented to the caller and probes it. If the probe succeeds, it returns the keychain and sets *ephemeral to false. If not, it deletes the keychain, logs the warning and returns a MemorySecureStore with *ephemeral set to true. That choice is frozen at startup, so a keyring that breaks mid-run, for example a refused unlock, leaves every later read or write failing.

I'll have openSecureStore always return a wrapper, FallbackSecureStore. It owns the keychain through a unique_ptr, which is reset to null when the probe fails, and drops the bool out-parameter. Callers then ask isEphemeral() and listen for ephemeralChanged instead. The same warning still comes from the probe path. The keychain is no longer parented, because the wrapper owns it.

The header declaration and the callers that passed &ephemeral have to be updated. Tests need a scripted keyring that starts failing on a write, a read or a removeAll. Each case should pin four things: the operation still succeeds in memory, the store becomes ephemeral, the signal fires exactly once, and the keyring gets no further calls afterwards.